On the Set Up tab, a generated password's strength is only visible in a hover tooltip, so the user has to point at each cell one by one to compare candidates. Each cell should show the password with its estimated strength on a second line, and the columns should be wide enough to fit both. The test and the screenshot of the tab should reflect this.

Right now LoadSetUp fills each password cell in SetUpList with just the generated field's text. It attaches the strength as a tooltip built by TWindowExtras::StrengthHtml, computed from the cell's own text. I want the strength in the cell itself, on a second line after a newline, using EstimateStrength(text).Text(). The cell keeps its fixed-width font and its check box. An empty field has to stay an empty cell rather than show a strength for nothing, and the plain std::string copy should be wiped after use. The tooltip goes away, because it would only repeat the cell. The odd-numbered columns need to be wider so the strength line fits beside the check box, and the screenshot tool should generate some passwords before it shoots set-up.png so the picture shows real content.

Because the cell text now holds two lines, the existing test breaks in two places. It checks that the whole text is 12 characters long, and it compares the record's stored password against the whole cell. The test should split on the newline, assert there are exactly two parts, and check that the first part is 12 characters. It should also check that the second part contains " bits", and use the first part for the password comparison.